Rotating a selected mesentery group by one side misbehaves when the group's side, read from a file, sits at the extreme of a 32-bit integer: stepping past INT32_MAX or INT32_MIN overflows. Any stored side should wrap cleanly onto a valid ring side, in both rotation directions.

RotateSelectedGroups currently adds plus or minus one to group.Side as an int32_t and then reduces the result with the double-modulo idiom against SidesPerRing. The reduction already handles negative values, but the step itself happens in 32 bits. A file may hold any Int32, so INT32_MAX plus one or INT32_MIN minus one is signed overflow before the modulo ever runs. I'll widen the step to int64_t, take the same double modulo there, and narrow back with a static_cast. The result is always in the range 0 to SidesPerRing minus one, so the narrowing cannot lose anything. Clamping the side on load would also work, but rotation should be correct on whatever value the group holds.

The test should pin the extremes and ordinary out-of-range values, with 10 sides per ring. INT32_MAX rotated forwards should give 8, and INT32_MIN rotated backwards should give 1. 25 forwards should give 6, -3 backwards should give 6, and 9 forwards should wrap to 0. The test reselects the group and sets its side fresh for each case.